Every transaction on a Firebird connection today is started as a writable read-committed transaction. Code that only reads, such as reports or exports that issue several queries, therefore sees rows committed by other sessions in between its queries. The results can contradict each other. I want a way to run a read-only transaction that sees one stable snapshot of the database for its whole life. It should end automatically when the caller's scope ends, and that end must never throw, even if the attachment has already gone away.

Right now StartTr always builds the same TPB: version3, write, read_committed, rec_version, then wait or nowait with an optional lock timeout, then the table reservations for protectedWrite. StartTransactionReserving opens the connection and refuses to start if d_->tr is already set. It then stores the handle. Read committed with rec_version suits writers, but a reader that runs several statements sees data that moves underneath it. Firebird's concurrency isolation gives a single snapshot, and marking the transaction read-only states the intent and stops accidental writes.

I would rather not copy the TPB and handle logic into a second function. I plan to give StartTr an isolation parameter that defaults to the current behaviour, so existing callers keep their exact TPB. The read-only snapshot branch swaps the three flags after version3 for isc_tpb_read and isc_tpb_concurrency. The shared wait/nowait and lock-timeout tail stays as it is. StartTransactionReserving and a new StartSnapshot both route through one private begin() helper. The "already active" check and Open() then live in one place, and a snapshot cannot be nested in a running transaction. Snapshots pass no reserved tables. That is deliberate, because reserving tables for protected write makes no sense in a read-only transaction.

The RAII guard's destructor rolls back instead of committing, because nothing was written. It swallows every exception: if the attachment is lost, the transaction is already gone, and a destructor must not throw. The header needs the begin/StartSnapshot declarations, and probably a Snapshot class holding a Connection reference whose constructor calls StartSnapshot. That still needs checking. Tests should pin down that a snapshot does not see a row committed by another connection after it started, that a write inside it fails, and that starting one while a transaction is active throws.